The spreadsheet engine has no database functions. Any formula that uses DSUM, DAVERAGE, DCOUNT, DCOUNTA, DGET, DMAX, DMIN, DPRODUCT, DSTDEV, DSTDEVP, DVAR or DVARP fails because the name is not found. Workbooks brought over from other spreadsheet programs often rely on these to summarise a table against a criteria range. Please support all twelve under those names, with the usual argument counts: DCOUNT and DCOUNTA may leave out the field argument, and the rest take database, field and criteria. They should behave the way users expect from other spreadsheets.

Built-in lookup is split over two tables. find_builtin in functions.cpp checks its own table first and then falls back to kMoreFunctions in this file. Each entry in kMoreFunctions is a FunctionDef holding the name, the minimum and maximum argument counts, the implementation pointer and, for most entries, ArgMode::Elementwise. None of the D-prefixed database names appear there today, so a formula that calls one of them never resolves.

Registration works the way the header comment says: one line per function in the table, plus a forward declaration of fn_xxx with the shared signature (const CallContext&, std::span<const Value>). The bodies go in a functions_*.cpp file for their kind. These twelve share nearly all of their work: resolve the field argument to a column, match rows against the criteria range, then fold the matching values. That points to a single new database implementation file, which still needs to be created and added to the build. I also update the header comment so it names the database functions among this table's contents.

The argument mode is the real design decision. Almost every neighbouring entry uses ArgMode::Elementwise, which probably broadcasts the function over array arguments. That would be wrong here. The database and criteria arguments are whole ranges and have to reach the function intact, not be split into cells. So these entries get the default mode, whatever the FunctionDef constructor supplies when the fourth argument is left out. I should confirm that this default passes ranges through as-is, the way SUM-like functions need.

Arity follows common spreadsheet behaviour. DCOUNT and DCOUNTA take 2 to 3 arguments because the field may be omitted, in which case every matching record counts. The other ten take exactly 3. The new entries go in alphabetical order with their neighbours: DAVERAGE, DCOUNT and DCOUNTA before DEC2BIN; DGET, DMAX and DMIN after DELTA; DPRODUCT through DVARP after DOLLARFR. I'll keep the declarations in the same order. If find_builtin searches the table in a way that depends on sorted order, a misplaced entry would be silently missed, so the ordering matters for correctness and not only for style.

Edge cases belong in the implementations, but I have to get them right. The field can be given as a header text, matched case-insensitively, or as a 1-based column number. An unknown header or an out-of-range index should give #VALUE!. Criteria rows are OR'd together and the cells within one row are AND'd. An empty criteria cell matches anything. DGET returns #VALUE! when no record matches and #NUM! when more than one does. DAVERAGE with no numeric matches gives #DIV/0!. DSTDEV and DVAR need at least two values. DCOUNT counts numbers and DCOUNTA counts non-empty cells. DMAX and DMIN over nothing return 0.

Tests should pin each name resolving with the right arity, including DCOUNT with two arguments and DSUM rejecting two. They should cover field given by header and by index, and multi-row OR criteria. They should check the DGET error cases and the empty-match results for the aggregates. One more test should confirm that passing a range as the database does not broadcast elementwise.